Every place that runs the game inside a single folder, such as the replay player's own window and the tests, sets the path fields of the devices by hand. Two of them still assign the older ExeDir and WorkDir. Pointing a run at one directory should take one obvious step. The unused ReplayDir helper and its folder-name constant should be dropped.

Today TGamePaths carries DataDir, SettingsDir, UserDataDir and ScreenshotDir, plus a ReplayDir() that appends ReplayFolderName ("replays") to UserDataDir. The replay devices and one test harness still set ExeDir and WorkDir on the devices. Another test fills the four directories one by one. Each caller has its own idea of what "everything in this folder" means. If a field is added to TGamePaths later, some of these callers will silently miss it. I'll add a static factory on TGamePaths that sets all four directories to one folder and returns the result. Keeping it next to the struct means a new field only needs updating in one place. Warnings stays empty by default.

I'm removing ReplayDir() and ReplayFolderName. I should grep for any remaining callers first. The table test's ReplayDir expectation goes too. ReplayDevices and both harnesses then assign the factory's result to Paths. It still needs checking whether ExeDir and WorkDir can leave the devices struct entirely. A test should assert that all four fields equal the given folder.